DropHandOff receives its collaborators as nullable pointers and writes dropped text straight into the raw QTextEdit. It should work through the current document instead, as the tree and transfer commands are being moved to do. A missing collaborator should be impossible to build rather than a null to crash on. The behaviour must stay the same.

Today DropHandOff::Parts holds a Prompter, a TreeCommands and a QTextEdit as pointers that default to nullptr. takeText dereferences each of them: it runs the dialog through the prompter, calls newNode on the tree, checks editor->isReadOnly(), and inserts the text at editor->textCursor(). Nothing stops someone building a Parts with one of them left null. It also means the drop code knows about the widget, while TreeCommands and TransferParts are moving to a CurrentDocument and references. So I am turning prompter, tree and document into references. A CurrentDocument& takes the place of the editor, and the code asks document.isReadOnly() and document.insertText(). owner stays a plain pointer, because it can reasonably be absent as a dialog parent.

Since the members are references, callers must fill every field with aggregate initialisation, so the place where the main window builds this probably needs updating. The default member initialisers have to go. I also need to confirm that CurrentDocument offers isReadOnly and insertText with the same meaning: the check must still run after Create even when the new node is cancelled. A test should pin down a few things. Text goes in at the caret after both Create and Insert. A read-only document takes nothing. With Unicode off, the text round-trips through Windows-1252. The header comment drops "editor's" to match.